The graphics kernel's state is a public member that anything can read and write. Tests poke fields such as the pen-down flag, the current and reference points, the active clip and the default scale straight into it, and so does the plotter code when it saves and restores the pen. That makes it impossible to tell which writes bypass the kernel's own bookkeeping. The state should be read-only from outside. Ordinary changes such as lifting the pen or placing it should go through kernel calls. Only the few tests that need to set up odd configurations should get explicit write access.

Right now the drawing tests reach into `k.g`, the kernel's `GraphicsState`, and assign `kernel_pen_down = 1`, overwrite `active_clip` with a hand-picked rectangle, or set `default_scale` before picking a line style. They also read fields such as `dash_x`, `dash_y`, `dash_count`, `colour` and the current and reference coordinates to check results. The same direct access shows up in the plotter support code. `SavedPen` holds a mutable `GraphicsState&`, and its destructor writes the saved position, reference and pen flag back field by field. `move_pen_to_vertex` assigns the current and reference points directly.

Since `g` is open for writing, the kernel cannot rely on its own invariants, and anyone changing the kernel has to assume any field may have been set from outside. Once the state becomes private, every read goes through a const `state()` accessor. Every common write goes through a kernel call: `gfx_set_pen_down`, plus setters for the current and reference points in normalised units, which `SavedPen` and `move_pen_to_vertex` need. In `SavedPen` the reference to the state becomes const, and the pen flag is kept as a bool compared against zero rather than as the raw `int16_t`.

Some tests still need to plant states that no ordinary call produces. Examples are a reversed clip rectangle with `x_min` above `x_max`, a clip that differs from what `gfx_set_clip` would compute, or a `default_scale` forced to 0.4 or 1.6 so the dash lengths round to zero or to known pixel counts. I could route these through public calls, but for clip that means going through user units and the plot area, which changes more than the test means to change. The reversed-clip case may not be reachable that way at all. Instead I'll give tests a deliberately named escape hatch, `writable_state(kernel)`, which returns a mutable reference. Every such write stands out, and the pen flag, which has a proper call, no longer uses it.

The mechanical part is swapping `k.g.` reads for `k.state().` everywhere. In `DashStyles` the test picks `dash_x` or `dash_y` through a pointer from a conditional expression, and that still works against a const state because the pointer is already `const int16_t*`. `clip_screen` keeps returning the screen so `ReversedClipDrawsNothing` can chain off it and overwrite the clip. Wrapping that in `writable_state` reads a little oddly but keeps the setup in one place.

One thing to watch: a test that set `kernel_pen_down = 1` was a plain store. If `gfx_set_pen_down` does more than store the flag, for example finishing pending strokes, the first line drawn afterwards could differ. I'll need to confirm it only records the flag, or that any extra work is harmless with nothing pending. The same goes for the current and reference setters in `SavedPen`'s destructor: they run after `gfx_finish_strokes`, and they must not rotate or clamp what they are given. `move_pen_to_vertex` calls `unrotate` before setting the points, so the setters should take the coordinates as given.

No test should change what it checks. The clipping, dash, colour and path tests should see exactly the same lit pixels and the same field values as before. The test for pen-up with a nonzero colour still has to draw nothing once the pen is lifted through the call. `MoveRelAgainstMoveBy` still has to find `kernel_pen_down` at zero after each case.